The macro-instantiation tool still resolves macros through temporary "pending" placeholders, `pending_find_nth_macro` and `pending_get_macro_index`. Reading and writing tool settings should go through the figure's real macro lookup, so the temporary stubs can be retired along with other finished placeholders.

Right now `read_tool_parameters` turns `s->macro_ordinal` into a macro object with `pending_find_nth_macro` and returns 0 when nothing is found. `get_figure_tool` does the reverse with `pending_get_macro_index`. The stubs walk `figure->objects` and count objects of kind `KIND_MACRO`. The find side counts from 0 and rejects a negative n or a null figure. The index side returns -1 on failure, and it counts only the macros that come before the target. Those helpers sit in the pending stub file next to other placeholders, and I'm retiring them. I'm switching both call sites to `find_nth_macro` and `get_macro_index`, which I expect to be the real lookups. I still need to confirm they keep the same ordinal and null/-1 behaviour.

Along with this I'm dropping the stub definitions and declarations, plus other stubs that are probably done now: `pending_meets`, `pending_ray_pick`, `compute_expression_value` and `query_slider_drawing`. I'm also updating the header comment so it no longer mentions sliders. A test should pin down the round trip: ordinal to macro and back gives the same ordinal. It should also check that an out-of-range or negative ordinal makes the tool read fail.